Tests that keep a database attached through the server currently own the isql process that holds it open. If an expectation throws, or the test returns before its final terminate call, that process keeps its attachment and sleeps for the full duration, which is 120 seconds in the backup and structure-validation tests. It then outlives the test and the temporary folder it works in. The test fixture should guarantee that every such holder process ends when the fixture goes away, however the test exits.

Right now holdOpenThroughServer is a const method. It bumps a mutable int counter to name its hold-N.sql and hold-N.txt files, starts isql-fb with a script that selects a marker and then runs SHELL sleep, and waits until the marker appears in the output. It then hands the caller a unique_ptr to the Process. Ending the process is entirely the caller's job. The callers do call terminate as their last statement, but if anything before that throws, or if gtest aborts the test body, nothing stops the isql session. Whether the Process destructor ends the child still needs a look. Even if it does, the fixture's destructor restores the cwd and TMPDIR and probably cleans up a root the holder may still be writing into, and the order of those steps is not tied to the holder's lifetime.

So I'll have the fixture own the holders. I'll replace the counter with a vector of unique_ptr<Process>, and the file index becomes holders_.size() before the emplace. The method returns a Process& so tests can still check running() and call terminate early, which matters because the test asserts the attachment survived the engine call. The destructor terminates every holder before it restores the cwd. That means terminate gets called twice on processes a test already ended, so terminate has to tolerate an already-finished process. I should confirm that it does. The method stops being const. Since it returns a reference into a vector of unique_ptrs, growing the vector doesn't invalidate earlier references.

The two callers change to bind a Process& and use dot syntax. I'm also cutting their sleep from 120 to 60 seconds, since cleanup no longer depends on them. A useful test would start a holder, let the fixture go out of scope, and check that the process is no longer running.